Writing the output archive is fragile on Windows and POSIX alike. The temporary file is created beside the target by path, filled, then moved over the target by path. If the folder is renamed or swapped during the run, or another program puts a file under the target name at the same moment, the run can write to the wrong place or silently overwrite that file. The output should stay tied to the folder the run started in. A lost race for the name should fail with a clear message instead of clobbering.

Today this file creates the temporary output with CreateTempFileBeside: the target path plus ".tzw-" and a random part, made through CreateUnique. An empty path gives ERROR_PATH_NOT_FOUND. ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and CopyFileMode does nothing. Every step works on a path, so nothing keeps the folder fixed between steps, and the final move replaces whatever happens to be at the name by then. The POSIX side has the same design with rename and a folder fsync.

Patching the path-based helpers would not close the gap, because the path itself is the weak point. I am moving output writing into a handle-based module behind FileOutput.h. On Windows it holds the folder open without delete sharing for the run, creates the temporary file new and unshared, and puts it in place and removes it through its handle. So I delete CreateTempFileBeside, ReplaceFile and CopyFileMode here, on the POSIX side, and from the shared header. CreateTempFile still uses RandomPart here, so that stays in this file.

Losing the race for the name needs its own error. I am adding ErrNameTaken beside ErrNotRegularFile, and SysErrorMessage returns "another file took its name" for it. FileSync and FileWrite each call NoteFileCall with the handle, probably so a test can record which writes and syncs reach which file. Tests should pin the new message text and the order of writes and sync on the temporary file. Every caller of the removed helpers still needs a look, so that it moves to the new module.